Several source files have lines longer than the project's column limit, and their layout does not match the project's automatic formatter. Examples are the site-survey command's authentication table, its access-point row, its table header and its request-pattern setup. Running the formatter on these files therefore produces unrelated churn in later changes, and reviewers have to read past it. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The survey command builds an AuthText lookup table, creates a CRequestPattern around a lambda that calls SendSiteSurvey(10000), collects rows, and prints them with Table. Several of these statements sit on single lines that run past the column limit. The formatter would wrap them, so the file is out of step with it. The same drift shows up in the set-mode command and in the pattern and swpctl tests. A CRequestPattern construction that carries a lambda argument is split there in the same way the formatter splits it.

I am making a purely mechanical pass rather than rewriting anything by hand. The formatter puts the lambda-carrying constructor call on a continuation line after the opening parenthesis, and it aligns the AuthText array into columns. It breaks the row initialiser before the WPS "yes"/"no" element and moves the Table rows argument onto its own line. I accept that output as it comes, even where it looks a little odd, such as the extra spaces padding "" and "WPA" into columns. Hand-tuning it would only be undone by the next formatter run. I am not touching the strings, the bounds check code >= 0 && code < 8, or the argument order.

No behaviour changes, so there is nothing new for a test to check. The existing survey, set-mode and pattern tests should still build and pass unchanged. The one thing worth confirming is that running the formatter again over these files produces no further changes.